Saving the program's files has no test for a read-only program folder or a full disk, so the failure boxes and the partial writes on a full disk go unchecked. The tests need a real small read-only or nearly full folder, cleaned up afterwards.

The shared test helpers offer `ProgramDir`, a scratch program folder on the normal disk. Nothing there can make a folder that refuses writes or runs out of room. Faking errors would skip the real errno paths, such as a write cut short by a full disk that `FileReplacement::Write` now has to truncate away. So I want a real file system. A 1m tmpfs mounted on a subfolder is cheap. Passing `MS_RDONLY` makes it read-only, and leaving it writable lets me fill it. Only root can mount, so the helper records `mounted` and callers skip when it is false.

Teardown uses `umount2` with `MNT_DETACH`, so a file still held open does not leave the mount behind. Creating the folder first matters because `mount` needs an existing target. `FillLeaving(room)` writes a filler file sized to the space `fs::space` reports as available, less `room`, so a test can leave just too little space for a save. The caller must keep `room` below what is available. The main window test then probably checks one box at the start for the read-only case and one box at the close that names each failing file and why.